Running the adapter simulator as "mkfw --help" prints no usage text today; only a top-level "--help" or "-h" does. Someone asking the mkfw subcommand for help should get the same usage text, which already covers mkfw's options, on stdout with exit status 0.

Right now main in the simulator only checks whether the first argument is "--help" or "-h". If it is, it writes sim::usageText(program) to stdout and returns 0. So "mkfw --help" never reaches that branch and goes on to mkfw's own argument handling, which probably treats "--help" as a missing or wrong PLAIN/OUT argument. The usage text already describes mkfw, so I don't want a second help text for the subcommand. I'll reuse the single usage text, with a short comment noting that mkfw's options are part of it. To keep the condition readable I'll pull the flag check into a small helper that takes the argument vector and an index. It has to guard against that index being past the end. Then "--help" or "-h" at position 0, or at position 1 right after "mkfw", prints usage and exits 0.

In the test table, next to the top-level "--help" case, I'll add a row for {"mkfw", "--help"}. It should pin exit status 0 and stdout starting with "Usage: <installed> [OPTION...]\n", so the installed program name appears. Stderr should stay empty. "mkfw" with a single other argument still has to hit the existing PLAIN/OUT error, and that row stays as it is.